Archive runs leave no record of what they wrote, so users cannot browse or search the folders a run filled. There should be a setting that makes each run keep an index of those folders, and it must be stored with the other archive settings so that it persists between sessions.

Right now ArchiveSettings::Load reads seven keys from the settings section and Save writes the same seven, the four booleans among them through settingsFile.GetBool or WriteBool. Save ANDs every result into written and shows a message box when any write fails. The new switch is WriteIndex, a plain bool on the settings object that FillJobFromSettings copies into the job. It needs the same treatment as PromptDelViewFolders: one GetBool in Load and one WriteBool in Save. That way a missing key reads as false, as the other booleans probably do, and a failed write is reported through the existing path. I don't want a separate section or file, because it would split the settings.

The header comments that count the keys have to go from seven to eight. The CLI dump of the settings should print WriteIndex as well. The tests should check that Load reads WriteIndex with the same true/false spellings as the other booleans. They should also check that Save emits "WriteIndex=1" after PromptDelViewFolders, so the written file matches the expected text exactly, and that reloading gets the value back.